When an animation's key frame is coded lossily below quality 90, the encoder weighs the frame's own byte saving against its error as if that frame were the whole output. In a scene where later pictures redraw many pixels, the key frame is only part of the scene's bytes, so shrinking it buys less than it seems, and the encoder accepts too much distortion. Searching every stronger level is also slow, since each level costs a full lossy coding of a possibly large frame. The choice should reflect the key frame's real share of the scene and cost fewer trials.

Today `CompressKeyFrameLossy` builds a first trial from the better of the exact indices and the quality's own strength. It then adds one trial for every strength from `tolerance.Lossy + 1` up to `StrongestKeyFrameLossy`, and asks `CheapestLossyTrial` for the winner. That function scores each trial as log of its bytes plus `errorWeight` times log of its squared error, and takes the lowest. If the winner is not the first trial, the frame is coded again at `Lossy + index`, because keeping every trial's indices would hold a copy per level.

The score treats the key frame's bytes as everything. But the key frame draws every pixel and each later picture draws only the pixels that change. So when many pixels change over many pictures, a fifth off the key frame is a much smaller fraction off the scene. The error, meanwhile, is seen in full. I want the bytes term to measure the scene. So I add `KeyFrameShare(changingShare, pictures)`, which returns 1 / (1 + (pictures − 1) · changingShare), with the changing share clamped to [0, 1] and a single picture giving 1. `CheapestLossyTrial` takes that share and scores each trial's bytes as 1 − share + share · bytes / firstBytes. That is the scene's size relative to the first trial. With share 1 this is bytes over a constant, so the ranking matches today's. With share 0 every trial has the same byte term and only error counts. I clamp the share and floor bytes at 1, so a zero-byte first trial cannot divide by zero, and an empty trial list keeps a denominator of 1.

For speed, I do not try every level. I step by the ceiling of (strongest − own) / `StrongerTrials`, with a floor of 1, and set `StrongerTrials` to 3. At quality 70, where the strongest is twice the own strength, that visits 8, 10 and 12 levels. Stepping this way breaks the old mapping from index to strength, so I cannot recode at `Lossy + index` any more. Instead I keep a single buffer. After each trial I ask whether the newest is now the cheapest, and if so I move its indices in. Because the comparison is strict and the argmin only changes when a new trial beats all earlier ones, the last buffer stored is the final winner. If no stronger trial ever wins, the buffer stays empty and the indices are left alone, as before when the winner was index 0. This also saves the extra recoding, while still holding at most one copy besides the trial being built.

The caller in `AppendRunFrames` has to pass `KeyFrameShare(changes.Changing, count)`. Since the byte savings now shrink for busy scenes, the error weight needs another look. Probably `TQualityTolerance(70).KeyFrameErrorWeight` drops to 0.5, keeping 80 above and 50 below it.

Edge cases: a single-picture scene, or one where nothing changes, gives share 1 and the old behaviour. A range smaller than three levels steps by 1, so it is tried exhaustively. When own already equals the strongest, no stronger trial runs. A step that overshoots stops at or below the strongest level, so the strongest itself may not be tried when the range is not a multiple of the step.

Tests: every existing `CheapestLossyTrial` row gains a key share. Rows at share 1 must keep their old answers, and "BytesAlone" at weight 0 must still pick fewer bytes even at share 0.5. A new row should show that a quarter-share key frame saving a fifth of its bytes (a twentieth of the scene) does not justify a tenth more error. A `KeyFrameShare` test should pin the formula: 1 for one picture, the clamping, and the drop as pictures and changing share grow.